Two source files in the networking code each define a constant with the same name, kReadBufferBytes, for different buffers: a raw socket's read buffer and a QNetworkReply's read buffer. The shared name hides that these are separate limits that can be tuned separately. Each name should say which buffer it bounds.

In this file, BoundedHttpExchange::start() bounds the QTcpSocket with setReadBufferSize(kReadBufferBytes). The comment explains why: once the socket holds that much unread, the kernel's window makes the sender wait. The other file also defines kReadBufferBytes in its anonymous namespace and passes it to QNetworkReply::setReadBufferSize in HttpClient::finish. There the point is to make Qt's network thread wait. Both are 256 * 1024, so the pair reads as one shared setting, yet they bound different layers. Nothing clashes at compile time, since each sits in its own anonymous namespace. The cost is in searching and reviewing the code.

I am renaming this one kSocketReadBufferBytes and the other kReplyReadBufferBytes. I am not merging them into one shared header, because that would tie two limits that have different reasons to change. The values and comments stay as they are, so behaviour does not change. I only need to update each use site, and no new test is needed beyond the build and the existing network tests.